The empty-area guide explains how to run a batch operation: pick an action, fill in the options, choose a scope, press “处理”. It says nothing about being able to preview each file's changes before applying them. Users should learn from the guide that this preview step exists.

The EmptyGuide constructor builds one HTML string out of adjacent string literals and fills in the menu links with arg. Step three names the action, “处理选项”, the scope (all lists, the current list or the current document) and “处理”, then mentions undo through “文件 → 撤销上次批处理”. The plugin windows now probably have a “预览” button that shows each file's changes before they are applied. The guide never mentions it, so new users go straight to processing and rely on undo.

The fix belongs in the same list item, as a parenthetical right after “最后按“处理””, rather than in a new step, because previewing is optional. I keep the undo sentence on the second literal, after the parenthetical. The %1–%4 placeholders stay untouched, so the arg call is unchanged. The button label in the guide has to match the real button text, which still needs checking. A check should confirm the rendered guide shows the preview wording and that the links still resolve.